The crash tests that fork the test binary and SIGKILL it are flaky on slow or loaded machines. The child is killed after a fixed delay, even if it has not yet done the work the test checks for. The kill should wait until that work is observably done, with a bounded wait so a stuck child cannot hang the run.

Today RunSelfUntilKilled reads the pipe until the child has reported `lines` newlines. It then sleeps for the fixed `after` duration and sends SIGKILL. That delay is a guess. On a busy machine the child may not yet have reached the state the test wants to inspect, such as a file written or some on-disk effect, so the assertions after the kill fail intermittently. Raising `after` only slows every run and still gives no guarantee.

I'll add an optional predicate, `until`, of type std::function<bool()>, defaulting to empty. Existing callers keep the current behaviour. When it is given, after the fixed sleep I poll it every millisecond and stop at the first true result or after a one-minute deadline on steady_clock, then kill. On timeout I still kill and reap, so the test fails on its own checks rather than hanging. The header needs <functional> and updated documentation. Tests that use this should set a predicate that reflects the effect they later assert on.